On the real system every request first spends a call checking whether bytes are already waiting on the socket. That catches a late copy of an earlier answer, but it costs one call on every exchange. Connection setup also spends more calls than it needs: separate flag changes, plus an extra peer lookup after the connect completes. I want the per-request path and connection setup to make fewer calls and still catch stale bytes. A request that meets bytes from before it was sent should fail and report the stream as out of step. The next request should then run in step on a fresh connection.

Right now `SocketCreate` makes a blocking socket and `SetNonBlocking` turns on O_NONBLOCK with a get/set pair of fcntl calls so the connect can run. After connecting, `SetTimeout` sets SO_RCVTIMEO and clears O_NONBLOCK with another get/set pair. `Receive` is a plain recv that waits up to the receive timeout. `PendingError` reads SO_ERROR, and when that is clean it still calls getpeername to make sure the socket really connected. The transport probes `pending` before each request to spot stale bytes, so every exchange pays that one extra call.

The kernel can tell me when bytes arrived. If I turn on SO_TIMESTAMPNS once at setup and read with recvmsg, each receive carries an arrival time at no extra cost. The transport can note the clock before sending and treat any first receive stamped earlier than that as stale. That replaces the per-request probe. The stamps are in CLOCK_REALTIME, so `ClockNs` has to read that clock and not the monotonic one, or the comparison is meaningless. A realtime step between the send and the receive could still misjudge a frame. I accept that risk, and it is probably worth a comment in the transport. Not every platform stamps, so `Platform` gets a flag saying whether arrivals are stamped. Where it is false, the transport keeps the probe before sending.

For setup, I can fold the two fcntl pairs into less work. Asking socket() for SOCK_NONBLOCK directly removes `SetNonBlocking`. The fd-0 relocation with F_DUPFD_CLOEXEC keeps the flag, because status flags live on the open file description. In `ReadySocket`, which replaces `SetTimeout` since it now does more than set a timeout, I can write F_SETFL 0 without reading the flags first. O_NONBLOCK is the only status flag we ever set, and a comment should say so in case that changes. `PendingError` can drop getpeername. poll reports a connecting socket writable only once it has connected or failed, so a zero SO_ERROR already means connected.

In `Receive` I need a control buffer aligned for cmsghdr and sized CMSG_SPACE(sizeof timespec). msg_control and msg_controllen have to be reset on every EINTR retry, because recvmsg rewrites msg_controllen. The arrival time starts at -1 and only changes if an SCM_TIMESTAMPNS message is found, so a missing stamp falls back to "not known" and the transport accepts the data instead of failing. That fallback assumes the transport checks `arrivedNs >= 0` and `sentNs >= 0` before comparing, and its new check does.

Other code has to move with this. The `Platform` table loses `setNonBlocking`, `setTimeout` becomes `readySocket`, and it gains `clockNs` and the stamping flag. `receive` gains an out-parameter for the arrival time. The scripted fuzz platform needs the same signatures and a `ClockNs` tied to its simulated clock. It should sometimes stamp an arrival just before the send, and it should run with stamping both on and off so both detection paths get exercised. Any other caller of the removed entries still needs a look.

The behaviour change also needs a test. Before, stale bytes were dropped along with the connection and the request still got its answer. Now the request that meets them fails. In the transport test, I want a duplicated answer that follows the answer 30 ms later, after the read ended, to leave exactly 16 bytes pending. The next dispatch should then return an error and log "Bytes from before the request were waiting: stream out of step". I want the test to run against the stamping platform and against a copy with stamping turned off. With stamps, the copy and the new answer can arrive together, so the test should also accept the "16 bytes beyond the answer" report in that case. After the failure, the following read should succeed on a new connection.